When a user stops a download script just as its last step runs (the drive listing is read again after the copy has finished), the window's status line shows "Stopping…" instead of the script's own result. Nothing is left to cut short at that point, so the copy result the script reported should stay on the status line. The stop request should also be cleared once the script ends.

The existing test StopAndEscapeEndEachOperationAtItsNextSafePoint covers stops that land mid-operation. It does not cover a stop that arrives after the file is loaded, while the closing "tree a:" listing refreshes the drive view. In that window there is probably nothing left for the stop to interrupt. Yet the stop handling still seems to write "Stopping…" over the status line and perhaps leave the request pending, so the user loses the message saying what was copied. I want a late stop to act as a no-op: the outcome text stays, and StopRequested() comes back false once the run is over. I will need to check where the stop path sets the status text, and make it respect the script's outcome when the script finishes without a safe point being hit.

The test should pin down exactly that. It writes a one-line script that downloads day.txt to A:\NEW.TXT and loads it as the source. Then it hooks sent_.onLine so that the first line ending in "tree a:" after a "file load" line fires each way from stopWays(). It asserts the stop really happened, that the status line starts with the part of message 64803 before its '%', and that StopRequested() is false. Each round first waits for StartDownload to become enabled again, because the script ends with the controller identified afresh.